Two places that mark list entries as unusable in a container each keep their own copy of the " (not in this container)" text, and each has its own store of marked labels that lasts for the whole process. The wording and the label storage should come from one place, so the encoder list and the pixel-format list always mark entries the same way.

Today mark_pixel_formats defines its own MARK_REFUSED constant and keeps a function-local static map of strings. It appends the mark to entry.label and points the entry at the map's stored copy, so the pointer stays valid as long as the process runs. mark_unavailable in the other file does much the same with its own map and its own copy of the constant, though it falls back to the entry's name when there is no label and picks between two marks. Two copies of the text can drift apart, and two maps keep identical strings twice. I'll move MARK_REFUSED into the shared header and add marked_label(label, mark) there, holding the one static map. Both callers then just assign its result. The header comment on marked_label now carries the lifetime explanation.

Because emplace leaves an existing key untouched, asking for the same label and mark again returns the pointer already stored, as the old code also did. With one shared map, an encoder label and a pixel-format label that end up with the same marked text now share one stored copy, and that does no harm. This file still needs access to the header's declaration, probably through an include it may already have; I need to check that. A test should confirm that a refused pixel format's label reads the original label followed by " (not in this container)", and that calling it twice gives the same pointer.